When choosing a background picture in the options dialog (Advanced page, image background), the file browser opens in the program's own folder. That folder holds no pictures for almost anyone, so every user must navigate away before finding an image. The browser should open in the user's Pictures folder, as the desktop defines it, including localised or relocated ones such as a "Bilder" folder. Once a picture is chosen, reopening the browser should still start beside it. Also, the OK button shows an underlined O, so Alt+O should press OK and close the dialog.

Right now, with no picture chosen yet, the background picture's browser offers QCoreApplication::applicationDirPath() as its starting folder. The existing test even insists on that. The install directory is the wrong default for a user looking for a photo. Once a picture has been chosen, the browser already starts at that picture's folder, and I want to keep that behaviour as it is.

For the no-picture case I want the standard Pictures location. On Linux that comes from XDG_PICTURES_DIR in user-dirs.dirs under the config home. Asking QStandardPaths for PicturesLocation honours that file, so the dialog does not need to parse it itself. I prefer that to hard-coding something like home plus "Pictures", because such a path breaks for localised folder names. That is exactly why the new test uses a folder called "Bilder". The earlier assertion has to loosen. It should now check only that exactly one folder is offered and that it is not the application directory, because the real Pictures folder depends on the environment the test runs in.

The new test builds a Pictures folder inside a temporary directory. It writes user-dirs.dirs into XDG_CONFIG_HOME, which I assume the fixture points somewhere private (that needs a look). It opens the Advanced page, picks the image radio button and answers the file question with nothing, so no picture gets set. It then checks that the only folder offered is that temporary "Bilder" path. The file should be removed straight after the click, before the expectation, so that a failed check does not leave a stray user-dirs.dirs behind for later tests. One edge case remains: if the configured Pictures folder is missing, QStandardPaths may fall back to something else. Whatever it falls back to should still be a sane folder and never the install path.

Separately, I want Alt+O pinned down. The OK button "BitBtn1" carries the text "&OK", so the mnemonic should accept the dialog. The test first activates the window and waits until it is really active, because a mnemonic only fires in an active window. Qt animates a mnemonic click as a short press, so the accepted signal arrives later and not at once. The test therefore waits for exactly one accepted signal, then checks that the dialog is hidden. I have not checked whether this passes today. If it fails, the likely suspects are a clash with another "&O" mnemonic in the dialog or the button's focus handling, and both need a look.